Today a model with one bar far stiffer than what connects to it still gets analysed. Equilibrium still checks out, but that bar's internal forces are silently wrong. A 1 m arm on a 5 m cantilever with E multiplied by 1e12 reports shear and moment of 12.2 and 11.1 instead of 10 and 10. Only at extreme contrasts, around E×1e16, does the solve fail, and then with a vague "numerically singular" message. Such models should be refused before analysis, in every processor, with an error that names the offending bar or bars, says roughly how much stiffer they are, and states the admitted limit. Reasonable stiff arms and short bars must keep solving to full precision.

Right now nothing stops a stiff bar from reaching the solver. The existing test drives the rigid arm of `porticoConBrazo` with E multiplied by 1e6, 1e8 and 1e10. It checks that the results converge toward the rigid limit and that reactions balance. It also analyses a beam with a 1 mm bar in the middle. Only `porticoConBrazo(1e16)` is rejected, as "numéricamente singular (rigideces demasiado distintas)", and that case sits in the instability test even though the structure is not a mechanism. The trouble is the range in between. Reactions and equilibrium come out right because the soft parts carry the load. But the stiff bar's forces are its huge stiffness times a deformation that is the difference of two nearly equal displacements, and that deformation is mostly rounding. Its error grows roughly like machine epsilon times the stiffness ratio. At 1e12 the arm's forces are off by over 10 %, yet everything passes.

So I want to measure, at load time, how much stiffer each bar is than its surroundings. I'll refuse the model past a threshold of 1e8, which still leaves several digits in the bar's forces. I'll add `rigidecesRelativas()` and a step `pasoRigidezRelativa` that runs after `pasoRevisarModelo` in `funcionLeerArchivo`. Because the check happens while loading, every processor sees the same refusal. The measure is local, per bar. At the unsupported degrees of freedom of its two nodes, I take the bar's diagonal term over that of the other bars at the node and keep the largest ratio. I don't use the condition number of the whole matrix, which the code itself points toward with its "numerically singular" wording. Finely subdivided cantilevers are badly conditioned globally and still solve exactly, as this file's first test shows. What ruins a bar's forces is its contrast with what it is attached to.

The edge cases follow from that. Supported degrees of freedom don't count, since nothing there gets lost in the sum. A bar that exceeds nothing gets 1. Bars joining the same two nodes must not be compared against each other. Otherwise two superposed 1 mm bars would mask one another, when they should be reported together as "las barras 2, 4 son hasta …". The message needs the phrase "veces más rígida" and "(se admite hasta 1e+08)" so users can act on it.

The old rigid-arm test has to move into the admitted range. I'll use factors 10, 100 and 4000 and assert that the relative stiffness stays below 1e8. Instead of a fixed bound I'll check the convergence rate: the distance to the 4000 result should shrink by (1/100 − 1/4000)/(1/10 − 1/4000), about 0.1. The 1 mm beam becomes a 9.75 m beam with a 5 cm central bar. Its transverse ratio should be (4.95/0.05)³ exactly. I'll recompute the reactions for loads of 57 and 59.4, whose resultants sit at 2.375 m from support 1 and 2.475 m from support 4. The "rigideces demasiado distintas" entry comes out of the instability test, because that model is now caught earlier with the new message.

A new test should cover both sides of the limit. On the admitted side, the 5 m cantilever with a 1 m arm at E×1e4 should have relative stiffness 1.25e6 and arm forces of 10 and 10 within 1e-7. On the refused side there are four models: the same cantilever at E×1e12, a 0.01 mm bar between two 5 m bars under self-weight (ratio about 1.3e17), the frame arm at 1e16, and the doubled 1 mm bar. For each I want the bar numbers in the error, the limit text, `resolver()` returning false, and `resultados.disponibles` false. The test file needs the loading-steps header for the new function.